Dragging or swiping a scroll view through the screen driver fails with "is not visible" whenever the view's own content covers its centre, such as a pager whose pages fill it. A real finger there would still drag the view. Such drags should succeed so tab-pager tests can swipe between pages.

Right now `ScreenDriver::drag` finds the view's entry and refuses to act unless `entry->isVisible()` holds, returning the type name plus `whyNotVisible()`. For a scroll view, the hit test at the visible centre lands on a subview, a page or cell, so the entry counts as covered and the drag is rejected. Touch delivery does not work that way. A touch on a descendant still reaches the ancestor's gesture recognizers, so the scroll view would pan. Being covered by something outside the view's subtree is different: that really blocks the finger and should still fail.

So I allow the drag when `entry->coveredBy` is set and `isDescendantOf(*view)`, and keep the failure whenever the view is hidden and not covered by its own content. The swipe test in the tab screen test should print `r.message()` on failure so the cause shows. A test should pin down that a pager swipe succeeds and still moves the segment to index 1, and probably that a view covered by an unrelated sibling still fails.